The result readers copy every line they read. Each whole-line read, and each free-format field read, makes a fresh string copied out of the reader's text. A result file can hold thousands of lines, and most readers only parse a line once and then throw it away. That is a lot of allocation and copying for nothing.

Callers should be able to read a line or a field in place, with no copy. What each read returns, how lines and fields are counted, and which diagnostics appear must all stay exactly as they are.

Today `wholeLine()` walks to the line end, builds `m_text.mid(begin, m_pos - begin)`, consumes the line end and returns that new QString. `field()` does the same for a free-format field.

Almost every caller just looks at the result. `expectEnd` checks whether a trailing line trims to empty. `skipPastMarker` compares each line against a marker or a single blank. `fileComment` throws its first line away. `number()` and `int16()` parse the field text. The readers in the other files cut fixed-width columns out of each line. None of them needs to own the text.

I want in-place reads that hand out a QStringView into `m_text`. A view only lives as long as the reader, and the header comment has to say so. I don't want to change the return type of `wholeLine()` and `field()` themselves, because some callers probably do keep the string; `textItem` and `fileComment` return QString. So I'll add `lineView()` and a private `fieldView()` that hold the scanning logic. `wholeLine()` and `field()` become thin wrappers that call `toString()` on the view. That keeps one place that moves `m_pos`, sets `m_atLineStart` and handles the delimiter, so the two paths cannot drift apart.

Inside this file, `expectEnd`, `skipPastMarker`, `number`, `int16` and the discard in `fileComment` switch to the views. `fileComment` must keep its two-step shape: it skips one line, then returns the next as a QString. `QStringView::trimmed()` and comparison against QLatin1String cover the other two uses. The parsing in `number()` and `int16()` below the null check still needs a look, to be sure each conversion it calls accepts a view. The same goes for the empty-field-reads-as-0 rule.

Outside this file, the readers that call `wholeLine()` should move to `lineView()`. Helpers such as `fillRow` and `fieldsOf` should take QStringView. I still have to check that `fixedColumnField`, `expectNumbers` and `readFields` take QStringView, and that no caller holds a view past the reader's life or across anything that could change `m_text`.

A test should check that the view and owning versions return the same text on the same input. That includes an empty line, a last line with no line end, and Windows line ends if `consumeLineEnd` handles them. It should check that `lineNumber()` advances the same way, and that the header is skipped correctly when the marker is a single blank. It should check that trailing blank lines still pass `expectEnd` while a non-blank one still fails. Finally it should check that an empty field between commas still reads as 0 for both `number()` and `int16()`.